Several test files each carry their own small helper that lowers or raises the soft limit on open files for a test and then puts the old value back. The server tests alone have two near-identical classes. Others keep a saved limit by hand in a fixture, or wrap the same getrlimit/setrlimit dance in a class of their own. The copies drift apart and each one is another chance to forget the restore. I want one shared, scoped way for tests to change the soft file limit and get the old one back, used by all of these tests without changing what they check.

In this server test file there are two classes that both save RLIMIT_NOFILE, change rlim_cur and restore it in the destructor. TDescriptorLimit works out the lowest free descriptor by dup(0) and close, then makes that the soft limit, so the pending client cannot be accepted. It also has a Restore method. TSoftLimit takes an explicit limit. Other test files repeat the pattern: a descriptor fixture keeps a raw saved rlimit and calls setrlimit itself, and a session test has its own TDescriptorLimit that raises the soft limit to the hard one. The need is not a bug in any one copy. It is that the same scoped save-and-restore is written four ways.

The shared support header is the natural home. I'll add a noncopyable TSoftFileLimit there. It saves the limits on construction and can optionally set a soft limit right away. It offers Set, Restore and Hard, and it restores in its destructor. Set always starts from the saved values, so only rlim_cur changes and the hard limit stays as it was. Deleting copy matters: a copied guard would restore twice, and possibly out of order.

For this file I can drop both classes. The explicit-limit uses become TSoftFileLimit with the same arithmetic: open descriptors plus two, plus the reserve, plus room for two connections. The descriptor-exhaustion test needs the "lowest free descriptor" value. I'll keep that as a small free function returning rlim_t and pass it to the constructor. Folding it into the shared class would put a server-test-specific policy into general support code. The function must dup and close before the limit changes, which the constructor argument ordering gives naturally. The old TDescriptorLimit had Restore, and the new class keeps one. Whether anything in this file still calls it needs a check against the test body past the part I'm editing. If it does, the limit object must stay callable, and Restore is const, so a const guard still works.

Elsewhere, the descriptor fixture holds a default-constructed TSoftFileLimit member and calls Set in LowerLimit. Its hand-written constructor and destructor go. The session test's TDescriptorLimit wraps a TSoftFileLimit, computes enough_ from Hard() in the initializer list, and sets the soft limit to the hard one when that is enough. The member order matters there: limit_ must be declared before enough_ so it is initialized first. That file now needs the support header included.

No new behaviour should appear, so the existing tests are the pin. The pause test must still see AcceptPaused become true and stay true, and the reserve tests must still admit exactly the connections the computed limit allows. Restoration at scope end matters most, because a leaked low limit would break later tests in the same process in confusing ways.